The Spell Checker command in the main window handles a real HTML page poorly. Checking should treat the page as its reader sees it: letter references like `&eacute;` count as part of their word, the typographic apostrophe in "isn’t" does not split a word, and script contents are not prose. The likeliest correction should be offered first. Closing the dialog from its title bar must not stop a later check from running. Users also want a "Classic suggestions" setting that restores the old suggestion order, and a "DictionaryName" setting that picks another dictionary, such as one for another language.

The engine and dialog work covers the pieces separately. The dialog tests feed HTML with references, script, style, comments and the typographic apostrophe, with `supportHtml` switched on. The suggestion tests split ranking into the new order and a classic one that `setRanking(SuggestionRanking::Classic)` selects. The settings store gains `Spelling/Classic suggestions` and `Spelling/DictionaryName`. What no test proves yet is that the window's `Command::SearchSpellCheck` uses all of this. It has to pass the HTML option through, read both new settings when it starts, and find the dictionary in the program directory. So I want one wiring test that drives the real command on a real page.

I build a small dictionary with `buildDictionaryFile` as `ENGLISH.DCT` next to the program. It holds "the", "tea", "ten", "eh", "t", "isn't", "café" and "var". The page is `<p>Caf&eacute; isn’t <script>var teh;</script> Teh</p>`. If the reference splits "Café", the curly apostrophe splits "isn’t", or the script is read as prose, the dialog shows something before "Teh" or shows "teh". The only word it should stop on is "Teh". The command must also leave the page's text exactly as it was, with no reference expanded and no character normalised.

The dialog is modal and the end message is a `QMessageBox`, so the test cannot simply wait on a signal. I answer from a `QTimer` that ticks every 5 ms. On each tick it accepts any active modal message box and records its text. Otherwise it looks among the top-level widgets for a visible `TAbsSpellDialog` whose `actionCode()` is still `SpellAction::None`. That check stops the handler from answering the same dialog twice while the dialog is still closing. For each dialog it records `lblFound` and the first `lstSuggest` item, then calls a swappable `std::function` that gives the answer.

The first check closes the dialog with `close()`, which is the title-bar path. The second presses Skip. If closing left the component thinking a check was still running, the second command would show nothing, so expecting "Teh" twice pins that down. Closing should end without any message. Skipping the last error should end with "No errors found. Spell checking complete...", so that text must be recorded exactly once over both runs. The first suggestion should be "The" each time, which shows the new ranking is the default and that the case pattern is applied.

For the settings half I reset the window, rename the file to `OTHER.DCT`, and write `Spelling/Classic suggestions` as true. I write `Spelling/DictionaryName` as lowercase "other.dct" on purpose. The file name's case differs from the setting, so the lookup probably has to ignore case the way the old program's files expect; I still need to check how the window resolves the name. After building a new window, the default `ENGLISH.DCT` no longer exists, so any dialog at all shows the setting was honoured. In classic order the split comes first, so the first suggestion must be "T eh", and the end message must still appear exactly once.

Two risks remain. One is that the test writes to the real `QSettings` and the program directory. I still need to confirm that the fixture's environment isolates both, as the other wiring tests probably rely on. The other is that the polling timer keeps running while the window is recreated, which is fine as long as no dialog is open at that moment.